Splitting still has gaps when the source or the set's names are unusual. A source that is a link to one of its own piece names is refused only when its whole path can be resolved. Past PATH_MAX, or seen through a bind mount, the check gives up, and the split can destroy the source. A dangling link at a piece name survives a resplit, and it lengthens the set once its target appears. The split tests should also cover relative links, linked folders, /proc/self/pagemap, and a source that shrinks while small pieces are cut.

Today sourceIsOwnPiece calls platform::RealPath on the source and on its folder plus ".". It builds the resolved folder, a slash and the source's name as a prefix, then checks that the rest of the resolved source is the piece suffix followed by digits. If either RealPath fails it returns false, so the source is not treated as its own piece. realpath cannot resolve a path longer than PATH_MAX, and that silent false is the worst answer: the split goes ahead and replaces or removes the very name holding the source's bytes. Comparing resolved strings also depends on a single canonical spelling, which a bind mount breaks.

I will stop resolving whole paths. I will follow only the source's own chain of links with readlink, taking a relative target against the folder of the link that holds it. The final entry's name must be the source's name, then the suffix, then digits. Then I check that the final entry's folder and the source's folder are the same directory by comparing device and inode from stat on each folder plus ".". That works on relative paths handed in from a deeply nested working directory, and a bind mount cannot fool it. The chain of hops is capped, and a readlink result that fills the whole buffer ends the walk.

Stale pieces are the second gap. PiecesFrom counts a number only when platform::FileExists says so, and that probably follows links. So a dangling link at a piece name is not seen as stale during a resplit. Once its target shows up, the next join would find a longer set. Join and split want different counts. Join needs real files. Split's cleanup should count any non-folder entry, checked with lstat, so PiecesFrom takes a parameter that picks between the two. A folder at a piece name must still not count. The callers in split and join will need a look to pass the right mode.

The tests pin this down. The resplit test gains a dangling link at piece 9, next to the existing folder at piece 8 and the oddly numbered name. The own-piece test now makes the source a relative link inside a subfolder. It covers pieces 0 and 1, a stale number, and a case that names the source through a directory link. That last case proves relative targets resolve against the link's folder, not the caller's. Since the directory link now sits beside the subfolder, I check that the subfolder still holds exactly its two entries and that the bytes are intact. A new test descends 22 levels of 200-character folders with relative chdir, so the absolute path exceeds PATH_MAX. It links "data" to "data.3h5", expects SourceIsPiece, and confirms the 3000 bytes remain. It restores the working directory before asserting so a failure does not strand later tests.

Two more cases tighten existing tests. /proc/self/pagemap joins the sources that must end in SplitOpenError, since it refuses a one-byte read. Whatever probe the open path uses probably needs a look to make sure that refusal is reported as an open error. The shrinking-source test becomes a table: kernel copy and plain reads at 1024, plus kernel copy at a piece size of "16". Pieces that small are served from a read-ahead buffer, so a shrink must still surface as SplitReadError there and leave only the source behind.

Alongside this, join tests cover a piece rewritten in place with the same length, which only its change time reveals. They also cover a stop requested before the output opens, and set-id bits on a hard-linked output. The CLI tests cover more spellings of standard output and an absurd descriptor number. These are separate threads; in this file I keep to the split behaviour above.